Several parameterized test suites either get gtest's default numeric suffixes (/0, /1, ...) or each build their own name generator by hand. In this file, the Just1_32 claim and forward suites each carry an inline lambda: one replaces every non-alphanumeric character with an underscore, the other returns the raw string. Numeric names make a failing case hard to identify, and copy-pasted sanitizers drift apart. Every parameterized suite should produce readable, valid, consistent case names from one shared helper in the test support code. The case structs here should expose a field that this helper can use.

Today ClaimCase and ForwardCase each hold a `what` string that names the case and is also printed by PrintTo. The claim suite's name generator copies `what` and turns every character that is not alphanumeric into '_', because strings such as "no handle, stale code" contain spaces and a comma, which gtest rejects in names. The forward suite returns `what` unchanged, which only works because its strings are already written as identifiers, such as "quits_when_no_window_is_found". So there are two different rules for the same job, and the other test files either have no names at all or would need a third copy.

I am adding a shared header, support/CaseName.h, with a CaseName function that does the sanitizing, plus a ByName generator for the common case where the parameter struct carries its own label. Rather than teach ByName about `what`, I am renaming the field to `name` in both structs and in both PrintTo overloads. Then ByName can read `info.param.name` generically, and both suites replace their lambdas with ByName(). Suites whose structs have no label build a string from their fields and either pass it to CaseName or return it directly when it is already valid: "Rows0And1", strip sizes, alignment and autosize mode tables, wave flag settings.

The edge cases are in the sanitizing. The forward names must come out exactly as written, and the claim names must keep the current underscore mapping, since ByName probably routes through CaseName. Names must stay unique: "no handle" and "no handle, stale code" do differ. I still need to check that CaseName handles empty strings and non-ASCII input, because ModuleTitle passes "" and "ÉCLAIR" paths, and it is not clear what those collapse to. A test should pin down CaseName's mapping on punctuation, empty input and non-ASCII bytes.